Tests that exercise find and summation criteria each have to build arrays of StFINDINFO by hand. That means setting FieldCode, Comparison, ValueType, Value and Link field by field, with casts to 16-bit on three of them. This makes such tests long and easy to get wrong. I want the shared test support header to let a test state its criteria compactly, one entry per criterion, the way callers pass them.

The shared fixture header already offers helpers such as TextAt and U8 for tests that read records and write UTF-8 text. It has nothing for find criteria, so every test that calls a find or summation routine fills StFINDINFO structs itself. I'll add a small inline function that takes an initializer list of five-int arrays: field, comparison, value type, value and link. It returns a vector of zero-initialised StFINDINFO entries. FieldCode and Value take the int32 directly. Comparison, ValueType and Link are narrowed to int16 with static_cast, so the call sites stay free of casts. I'm using plain int32 arrays instead of a struct with designated initialisers because that keeps each criterion to one line, and the order mirrors the struct's fields. Value-initialising each entry clears any padding or extra members. The header now needs the StFINDINFO, vector and initializer_list includes. The test files that use these criteria should then switch to this helper, and the sibling tests are already being made more compact in the same spirit.